The vexlo-play argument handling has several rough edges. `-h` is not accepted as help, and a stray `-x` is taken as the macro file name. An unknown option at the end of the line is reported as needing a value instead of as unknown. Giving an option twice, such as `--left` twice, silently keeps the last value. Two outputs that are the same file through a link are not caught, so one result overwrites the other. Yet `/dev/null` for both outputs is refused. Each mistake should get a clear message and usage, and `/dev/null` twice should work.

Today `ParsePlayArguments` decides what counts as an option by the `--` prefix alone. Anything else is a positional name, so `-h` or `-x` becomes the macro file. For an option, the parser checks first that a value follows and only then sorts it into the known cases. The trailing else that reports "unknown option" is therefore reached only when there is a next argument. A lone `--bogus` at the end says "--bogus needs a value", which misleads. Nothing remembers which options were already seen, so a second `--left` replaces the first without a word.

The fix for the first two problems is ordering. I accept `-h` alongside `--help`, and I treat anything starting with a single dash as an option. The bare `-` stays a plain name, since it is an ordinary file argument by convention. Before looking for a value, I check the option against the fixed set of options that take values. That is every option past help and version: `--left`, `--right`, their `-keys` forms, the two `--out-` options and the two `--replace-` switches. With the check up front, the old unknown-option branch at the bottom of the chain can no longer be reached, so it goes away. I considered keeping that branch and only moving the value check, but a single list of known options also serves the repeat check. The repeat check is a small list of options already seen, tested before the value is taken. Its message is "%1 is given twice".

The output check compares `QFileInfo::absoluteFilePath` of the two outputs. That misses a symlink pointing at the other output. It also wrongly refuses `/dev/null` given for both, which is a reasonable way to discard results. I want a comparison that resolves links through `canonicalFilePath`. Canonical paths are empty for files that do not exist yet, so the comparison falls back to the absolute path in that case. If the left output exists and is not a regular file, such as a device, the two are not counted as the same file. I only test the left side for that. When the left is a regular file or missing, a device on the right resolves to a different path anyway.

There is also an edge in the existing guard: it only checks that the left output is non-empty. I require both outputs to be given before comparing, because an absent right output has nothing to clash with. The help text's usage line gains `-h` so it matches what is accepted.

Accepting `/dev/null` at parse time only helps if the writing side lets it through. The atomic writer is gaining a way to say whether special files may be used. I still need to check that the play tool asks for that when it writes its outputs, or the run would fail later with a different message.

Tests should pin down the following:
- `-h` behaves exactly like `--help`, with usage on standard output, exit 0 and nothing on standard error.
- `-x` among otherwise valid arguments prints usage and exits with 2.
- `--bogus` placed after all the sheets is named as "unknown option --bogus", not as needing a value.
- A second `--left` reports "--left is given twice".
- A symlink to the left output given as the right output is refused with exit code 2.
- `/dev/null` for both outputs completes with exit code 0.